Clicking the arrows or the trough of a main-window scroll bar does nothing when the bar has no range, for example when the text fits in the pane or when Flags keeps the bars from following the panes. The application never receives the scroll request, so the pane does not become active and the program cannot react. A press on an arrow or on the trough should reach the application as a line or page request in every state of the bar, just as it does when the bar can move. The bar itself must not move on its own.

Today the main window creates each bar as a plain QScrollBar and leaves mouse presses entirely to Qt. The application learns of a click only through the action Qt triggers. While minimum equals maximum, Qt's bar ignores the press. The arrows and trough then do nothing, no scroll code is sent, and the pane is never made active. That covers a bar that has never been given info, which is the case while Flags bits 6-7 are clear, and a bar set to an empty range such as 0,0,0.

I will keep Qt's behaviour whenever there is a range or the button is not the left one. For the empty case I will subclass QScrollBar and handle mousePressEvent myself. I hit-test the press point with the style, using hitTestComplexControl on a filled QStyleOptionSlider, and map the sub-control to the SliderAction a bar with a range would take. I then call triggerAction, so the existing signal path carries the request to the application. Faking a range would be the other route, but it would change what the bar shows and what value it reports. One catch is that without a range the thumb fills the whole trough, so a press there hits SC_ScrollBarSlider. I split that at the thumb's centre into a page step up or down. Create must build this subclass in place of the plain QScrollBar.

The application, not the bar, decides the position. The test's recorder moves nothing, so the bar's value has to stay where SetInfo put it, or at 0 if it was never set. Styles that have no first or last controls simply never hit those cases.

The test should make real presses with QTest::mouseClick on a shown window across five states: never set, empty range, at the start, in the middle, and at the end. Near the top the press must give kSbLineUp, and near the bottom kSbLineDown. Where the trough shows above and below the thumb, presses a sixth of the height either side of the middle must give kSbPageUp and kSbPageDown. Every press must carry the right bar id and leave the value unchanged.